Rebuilding a module's GFF resources allocates and frees fresh working buffers for every single resource. This covers the string records, the splice lists, the extent tables, the new field data block and the field array bytes. A module holds many resources, so an import spends a lot of time taking memory from the system and handing it back. The import should keep that working memory from one resource to the next and reuse it. The output must stay byte-for-byte the same whether or not the memory was used before.

At present rebuild_gff_strings declares local Bytes records and local splices and starts vectors on every call. splice_field_data builds its own extents, furthest, in_place, appended, positions and shifts vectors and a new block each time. rebuild_resource then assigns piece.built from a freshly returned field_array_bytes. All of this is freed when the resource is done, and the next resource allocates it again.

I plan to gather these buffers into one SpliceMemory object and have the caller own it. In rebuild_resource the natural owner is the ResourcePiece, as piece.splicing. The fuzzer and the benchmark can hold one across iterations. rebuild_gff_strings will bind references to the object's fields and clear them first. splice_field_data gets an overload that takes the memory. The old signature stays and wraps a local SpliceMemory, so other callers keep working. The local Extent struct has to become a named DataExtent so it can live in the header. For the field array I want a field_array_bytes overload that writes into an existing Bytes, so piece.built keeps its capacity. I prefer this over thread-local or static pools, because explicit ownership keeps the lifetime obvious.

The risk is stale state leaking from one resource into the next. Every reused container must be cleared, or resized where it is indexed, as furthest is, before use. The new block's reserve has to follow the new size. The header comment on rebuild_gff_strings should also say it works in memory. The test should run the same input twice through one image and one memory, and check that the second write matches the first byte for byte.